There is no way to lift a stored frame out of an ORV file and write it into another file as it is. Copying or trimming a video today means decoding every frame and encoding it again. That is slow and loses quality with each pass. I want a reader to hand back a frame's stored record exactly as it sits in the file, after checking it the same way texture reads do. An encoder should then take such a record and place it in a new stream, refusing any record that does not fit that stream's layout.

Today the reader finds and checks a frame's record in `readFrameHead`. It checks that the frame lies inside the section's frame data, that the record is at least `kFrameRecordFixedSize`, the marker, the frame size against the section's, slice sizes that are non-zero multiples of 4, and the slice directory. It fills a `FrameHead`, and `readSlice` and `checkAgainstLayout` work per slice from there. `StreamLayout`, `FrameHead` and `Scratch` all live in the reader's header. Only the reader can use them, so an encoder that wants to check an incoming record "as a reader would" has nothing to reuse.

I am moving those types, and the check of slice textures against a layout, out of the reader's header into shared code. The encoder will pull in a frame record header and keep a `StreamLayout recordLayout` member, so that header is probably where they belong. `checkAgainstLayout` stops being a reader member. The helper `sliceTextureSize` leaves the reader's source, probably because it now sits beside that check in shared code. I still need to look at every caller so that both sides validate through the same path. I do not want to write a second, weaker check on the encoder side, because the two would drift apart.

On the reader I add two calls. `frameRecordSize` finds the record and checks its place and head, then returns the size. `readFrameRecord` copies the record into a caller buffer and checks it the way `readTextures` does. The C entry returns the size when the buffer is null, so callers can size their buffer first. A null `recordSize` is refused. Several cases need care: a buffer shorter than the record, a frame index past the section's count, and a record whose slice size or texture formats differ from the first frame's. On the encoder, `encodeFrameRecord` has to wait for queue room exactly as `encodeFrame` does, and the shared `waitForRoom` also refuses closed or failed streams.

In the command line, the format and compression name tables and the `--frames` parsing move out so another tool can share them. I will check that the encode options still parse `--frames` the same way. Tests should pin several things. A record copied through one reader and written by the encoder must come back byte-identical and decode to the same pixels. The size query must equal the size a copy returns. A short buffer must fail. An out-of-range frame must fail. A record whose layout differs from the stream's must be refused before it is queued.